The clickable link picture shows its bitmap at its raw pixel size, so on a high-DPI screen it looks small next to the rest of the window. It should be scaled from 96 DPI to the screen's DPI, and it should follow along when the window moves to a screen with a different DPI.

Today LinkPicture keeps one bitmap_, copied from the constructor argument and painted centred in the window. That bitmap is drawn for 96 DPI, and nothing scales it, so at 150% or 200% it stays at its pixel size while the rest of the UI grows. I plan to keep the bitmap as given in a drawing_ member and derive a separate bitmap_ for display. A private scaleToScreen() computes FromDIP(drawing_.GetSize()). If that equals the original size, bitmap_ is just the drawing. Otherwise it converts to an image and scales with high quality. An invalid bitmap is copied through untouched.

Keeping the original matters because rescaling the already-scaled copy on every wxEVT_DPI_CHANGED would compound the scaling and lose quality. That is why I rescale from drawing_ in the handler, refresh, and skip the event so other handlers still see it. The public bitmap() accessor now returns the shown bitmap. Its callers probably need a look, and a test should check that its size equals FromDIP of the source size.